The TabControlChildren case in the freed-by-application tests runs under the stored skin manager, like most kinds. That skin has no entry for the tab control, so the control falls back to painting its labels into its own picture during print and erase. The case should run under the plain-colour skin instead, so the test exercises the skinned path it is meant to cover.

Each TKind entry carries a name, a page, a build function, the actions it is checked against, and a trailing Framed flag. The FreedByApplication fixture picks a manager from that. It uses Framed when the kind says so, Light when the action is "removal", and Stored otherwise. TabControlChildren sits in the otherwise branch, so it gets the stored skin. Per the comment I want to put next to the entry, that skin has no tab control section, so the tab control paints its labels itself in print and erase. I want it under the plain-colour Light skin instead.

Rather than special-casing the kind's name in the fixture constructor, I'll add a second per-kind flag, Light, defaulting to false, after Framed in TKind. That keeps the choice declarative, next to the existing Framed. The fixture's condition then becomes: Framed first, then removal or Kind->Light selects Light, else Stored. Framed keeps precedence, which matters only if a kind ever sets both. TabControlChildren fills the gap argument with {} and passes false, true. Other kinds keep the default, so they are unaffected. The test should show the tab control's "paint print" actions passing under the Light manager.